The options dialog opens as an empty window. Players have no way to pick the game speed or the range of word groups to practise, and opening it does nothing useful. It needs its real contents: the five speed choices, with the current speed preselected; "from" and "to" fields for the word range; and confirm and back buttons, all captioned in the selected language. A bad range should be refused with a clear message. The game should pause while the dialog is open and resume when it closes, whether the player confirms or backs out.

Right now the `setForm` constructor only stores the `GameCore` reference and passes the parent to `QDialog`. No controls are built and no handlers are connected. Anything that opens the dialog gets a blank window, and nothing in it can reach `GlVexM.speedLevel`, `GlVexM.wordFrom` or `GlVexM.wordTo`. The about, help and detail dialogs are getting the same treatment at the same time. I want this one to follow their pattern so the four behave alike: a fixed-size window laid out in twips through `Twips::place`, an Arial 9 base font from `uiFont`, title and close-button window flags only, and a small local `centre` helper called from `showEvent`.

I'll split construction into `buildControls` and `Form_Load`. `buildControls` lays out the fixed Chinese captions and geometry. `Form_Load` replaces each caption through `GetLanguageText` with the current `languageCode`, then fills in the current state. A table of id and setter pairs keeps the thirteen caption lookups readable. The speed radio buttons each carry a tag from `kSpeedTags`, and `settings::speedFromTag` maps that tag to a level. Preselection checks the button whose level matches `GlVexM.speedLevel` and falls back to the second button. `kSpeedTags` and the `settings` helpers probably live in the header and `SettingsRules.h`, and I still need to check that they are declared there.

The game-time group is a choice nothing reads, and the game has no time limit. I'll still build it but hide it rather than drop it, so the layout stays complete without offering a control that does nothing. A few geometries differ from the stored twips on purpose. The speed buttons are taller so their captions aren't cut, and the range frame sits lower because Qt draws the group-box title above the border. I'll comment on both so nobody "fixes" them back.

For pausing, `event` catches `WindowActivate` and calls `Form_Activate`. If `m_core.holdIfRunning()` reports that it stopped something, I remember that in `stoppedTimers`. On OK, the checked button's tag decides the new level. If a tag yields no level, I log through a `trenix.settings` category and keep the existing speed, rather than guessing one. Then `applySpeed` runs and the timers restart if I stopped them. Cancel rejects the dialog and restarts the timers the same way. I'm overriding `accept` and `reject` to route through these two handlers, so Enter, Escape and the title-bar close all take the same path as the buttons. Otherwise a closed window could leave the game paused.

Range validation goes through `settings::checkRange`, which returns an outcome and the parsed bounds. Not numeric, reversed and out of range each map to their own message and share one title. The message goes through `GlVexM.dialogs->inform` when a dialog sink exists; otherwise it goes to the log, so headless use doesn't block. On a bad range I return without accepting, the stored range is left untouched, and the player can correct it. Only an accepted range is written to `GlVexM` before `m_unloaded` is set and the dialog closes.

Tests should pin down the following. Each speed level is preselected correctly from `GlVexM.speedLevel`. OK stores the chosen level and the parsed range. Each rejected range outcome leaves `wordFrom` and `wordTo` unchanged and keeps the dialog open. Cancel and the window close both resume timers only when activation actually held them. Captions follow `languageCode`.